The settings command handlers repeat the same expected-unwrapping boilerplate: check the result, turn the error into a db_failure, then dereference. It is noisy and easy to get wrong, especially with the nested optional in get_setting. Make the handlers read straight through while returning exactly the same results and errors as today.

Right now get_setting, set_setting and get_all_settings each call a settings:: function that returns an expected-like value. Each one tests it and returns db_failure(std::move(x).error()) on failure; otherwise the two getters work through the value, while set_setting just returns kNullResult. In get_setting that value is an optional<string> inside the expected, so the code has to write **text, which is hard to read. I'm planning to use the VX_TRY and VX_CHECK macros, which I expect already exist. VX_TRY binds the unwrapped value to a declared name and returns early on error. VX_CHECK does the same for calls whose value we don't use. Inside get_all_settings, rows then becomes a plain container I can iterate and move keys from. Still to confirm: that these macros map the error through db_failure, or at least produce an equal CommandResult. Without that, the early-return error would change.

Edge cases: a missing key, where the optional is empty, must still give kNullResult. Text that fails normalised must also fall back to kNullResult. A test should cover a DB error on every handler, plus a stored null, to pin this behaviour.